When a video is refused because its frames exceed the pixel limit, the user sees only a generic failure message box. That leaves them no way of knowing why the file failed. They should be told the frame size the file states and the limit in force, and how to raise it through TX_MAX_VIDEO_PIXELS.

Today this file only decides whether width times height exceeds MaxFramePixels(). Once a file is refused, nothing can report what size it claimed. The reader just fails. To explain the refusal I need the size the header states, whatever the limit is. That means reading it without decoding, because the decoders get max_pixels and would reject the stream anyway. So I open the file with avformat_open_input alone, wrap the context in FormatPtr from av_owners.hpp so it is always closed, and walk the streams. I take the video stream with the largest positive width times height, computed in 64 bits. I silence logging first, since this runs right after a failure and should not add noise. If the file cannot be opened, or no video stream states a size, the function returns false.

The declaration should sit in video_file.h alongside MaxFramePixels. The C API then exposes both so the viewer can print the size and the limit to stderr. Tests should pin down a header patched to claim 8200 x 8200, a small clip read correctly under a low limit, and non-video or missing files failing.